The serial search logic for the 4700 reader depends on Qt string and byte types throughout. That makes it impossible to build or test the link layer without Qt, even though it only needs plain text and bytes. We want the reader search, meaning the COM scan, the named-port probe, line clearing and reply collection, expressed in standard C++ strings and byte vectors. Qt should stay confined to the serial backend. The status lines, port settings text and identify exchange must stay exactly as they are today, so that front ends and existing search behaviour don't notice any difference.

Today SerialLink keeps its outgoing and incoming data in QByteArray and its texts in QString: namedPort, foundPath, deniedPort_, the unopened-port line and the searched-speeds phrase. Wherever it needs the baud table or a number in text, it wraps the result in the qt() bridge and builds messages with QStringLiteral and arg(). The header pulls in QByteArray and QString too, so everything that includes the link inherits Qt. Other parts of the project are moving toward a Qt-free core. The Qt serial implementation is being moved under a backends directory, and the service interface now speaks std::string, Bytes and spans. So this file has to follow, or it won't compile against the new SerialService.

The plan is to switch to std::string for text and the Bytes type from seams/text.h for data, and to drop the qt_bridge and com_slots includes. I'll still use kComSlots, so I need to check that it is still declared through one of the headers this file keeps, now that com_slots lives with the Qt backend. Messages become plain concatenation: "Can not open " + namedPort + ": no such device" + signedNumberText(failure), and so on. I have to keep every wording and trailing space identical, such as "Searching COM 1~16 for 4700... " and the "Baud: " prefix, because tests compare whole lines. The baud table is now reached in five places, so I'll add a small free function, baudText, declared in the header, instead of indexing baudTable() inline each time.

The byte comparisons need care. holds4700At used mid() and ==. I'll replace it with a length check and then std::equal against a string_view constant, so the check can't read past the end. In identifyOn, the old code built a temporary QByteArray from modelId[3..6] and compared it with rxBytes.mid(3,4). With the existing guard of rxBytes.size() >= 7, std::equal over modelId.begin()+3 to +7 against rxBytes.begin()+3 does the same thing without the copy. Comwait's resize(0) becomes clear(). The comment there says the buffer is emptied, not freed, and clear() on a vector keeps its capacity, so that still holds. Comreply appended with +=; for a vector I'll take input() into a local and insert it at the end.

clearLine computed the drain time as filler.size()*10 over the baud parsed from text. Now I'll parse once per code with parseInt(baudText(code)), which I expect comes from number_text. A code with no speed would give an empty string, so I'll fall back to 9600 with value_or rather than divide by zero, although every code in kUsedBaudCodes should name a speed. filler.size() is now a size_t, so I'll cast it to double before multiplying.

Outside this file, the header changes its member types and the Comreply signature. Callers of Comreply that pass lambdas taking a QByteArray will need updating; those still need a look. The test file also moves its PortLog and expectations to std::string and vectors, but it still uses QString constants for some lines, and that needs a check.

Tests should pin down that the search still walks 9600, 19200, 57600 and 115200 across COM 1 to 16 in order, that the identify bytes sent are 0x1B 0x00, that the found, not-found and unopened lines match their old text exactly, that the settings string reads like "9600,n,8,1", and that a new-model reply is recognised from bytes 3 to 6.